The freehand and shape tools each keep their own private copies of common tool logic: finding the surface to draw on, mapping window points onto it, repainting a changed area, backing up its pixels, boxing a drag, showing the drag status and reporting a failed undo step. The selection tools being added need the same behaviour. It should live in one shared place so every tool behaves alike.

Today the freehand tool has static DrawingSurface, ToSurface, RepaintSurfaceRect and TakeBackup, and reports a failed undo step by calling SetLastErrorCode(EC_UNDO_MEMORY) and ShowLastError itself. The shape tool has its own Box and a ShowDrag that formats "(%d, %d) - (%d, %d) WH: %dx%d" from FStart and FEnd, using std::abs for the sizes. The work form is also gaining a band outline (FBand, FBandShown, TWorkForm_ShowBand) for the selection tools. Those tools will need the same status line, box ordering, surface lookup and pixel backup. I don't want a third copy, so I'm declaring these helpers in the tool header, which now includes core/rect.h and forward-declares TLayer, and moving the bodies out of the two tool files.

There are a few things to get right. ShowDragStatus takes the two points rather than a TShapeTool, so any tool can call it. Box must order each axis on its own. The shared repaint has to clip to the surface itself, since ClipToSurface stays private to freehand. TakeBackup moves the backup pointer out of TFreehandTool into a TLayer**, and it gains an optional window so a selection tool can copy just part of the surface. Null still copies everything. The buffer is rebuilt only when it is too small, and on failure *backup ends up destroyed and the last error is set, falling back to EC_NO_MEMORY. Tests should check that the drag text keeps its format, that Box orders reversed points, and that the backup is reused when big enough and remade when not. They should also check that a windowed copy touches only that window.